When a text item that was typed into earlier is selected again with a rubber band, it keeps its old editing state. Its caret can come back, and a style picked in the property panel reaches only that stale caret or selection instead of the whole text. A band-selected text should be taken as a whole.

CCanvasApplyRubberBand starts from the saved selection and toggles each item whose IsInsideRect matches the band. It then rebuilds the selection list directly, so items that stay selected keep their point and segment selection. A CCTextItem whose editing flag is still true from earlier typing therefore comes back selected with its caret, held pendingStyle and caret selection intact. CCTextItem::WillApplyPropertyUpdate already clears that state in one case: editing off, pendingStyle cleared, selectionAnchor set to caret. I'll move those three steps into a LeaveEditing method on CCTextItem, call it there, and also call it from the band code.

In the band loop I only call it when the toggle leaves the item selected and KindCast finds an editing text. A band that deselects a text, or passes over one that isn't editing, leaves it alone. I don't add this to the rebuild step, because texts already in the saved selection that the band never touches should keep their state. A test should type-mark a text, band-select it, check that the selection is {0} and no caret is shown, then press bold and expect the whole text bold in a single undo step.